The game form still sets up its image recordset with bare numbers: a cursor location of 3, and a cursor type and lock type of 3 and 3. A reader can't tell what these mean without an ADO reference at hand. The calls should say what they ask for, clearly, and do exactly what they do today.

In PushButton1_Click, the trap step at 110 calls setCursorLocation(3) on ImageRecordset. The openLevel lambda then opens each level query against ImageConnection with 3, 3. In ADO terms, those values mean a client-side cursor, a static cursor and optimistic locking. Nothing in the code says so, and the two 3s passed to Open are easy to confuse. Elsewhere in this work, the named constants for picture dimensions and twips are moving under format::, so the storage layer should follow the same pattern. I'll use named values from store: kClientCursor, kStaticCursor and kOptimisticLock.

The values must stay numerically 3, 3 and 3. This is purely a readability change. I still need to check that the store header defining these constants is included where this form is built. Any other place in the project that opens a recordset with the same literals should probably get the same treatment.

A test should pin down that these constants equal the ADO values the recordset wrapper expects. That way a later edit can't quietly change how levels are read.